The test that checks every published field on the transcription view model can be bound only counts properties declared directly on the controller. Fields that now sit on a separate permissions topic object are neither counted nor checked. The test should cover those fields too, still require at least 60 fields in total, and still require each one to be notifiable or constant and readable.

Today everyPublishedFieldCanBeBound takes the view model's metaObject and walks the properties from propertyOffset to propertyCount. It asserts that there are at least 60 of them, that each has a notify signal or is constant, and that reading it gives a valid value. The controller now exposes permission-related fields through the object returned by permissions() rather than as its own properties, so they drop out of the count. That can push the total under 60, and it also means their bindability is never checked.

I will loop over both the view model and vm->permissions(), summing each meta object's own property count and applying the same two checks, reading each property from its own object. The 60 threshold becomes a check on the combined total after the loop. This keeps the meaning "the published surface is at least this large" without lowering the bar. The cast to QObject* is needed so both entries fit in one initializer list. The segments check that follows stays as it is. If more topic objects are split out later, they should be added to the same list.